Scenario files can only set up plain process-colour paths, and they stop dead at anything interactive. A dialog opened during a run blocks, because no scenario line can answer it. The `panel` command only reports that no HTML panel event bridge exists. I want scenarios to drive the plug-in's UI end to end:

- step through modal dialogs with `ui` lines;
- send panel events;
- make point text, groups and compound paths;
- paint in gray or RGB, and give dashed strokes;
- write files into the simulated Windows file system.

Without this, the formula and panel work cannot be exercised or shown from a scenario.

Today `ScenarioRunner::Run` walks the text one line at a time. It tokenizes each line, calls `Execute`, and returns at the first failure with "name:line: message". Nothing outside that loop can reach the remaining lines. So when a command opens a modal dialog, the runner is stuck inside `Execute` until the dialog closes, and the lines meant for the dialog are unreachable. `Execute` finds its row only by the first token, so one command name cannot take several sub-forms. `Panel` is a stub that always fails. The `color` lambda in `Path` accepts only `none` or four CMYK numbers.

For dialogs, I split the whole text into `lines_` up front and keep a cursor `next_`. Then I install a modal-input callback with `platform::control::SetModalInput`, and the dialog's own loop pulls lines through `ModalStep`.

I prefer this to pre-queued answers in the style of `answer-dialog`. Those cannot express "click this, type that, save a picture of the window, then close". Pulling lines lazily also keeps the line numbers honest.

`ModalStep` behaves as follows:
- It skips blank and comment lines.
- It runs only lines whose first word is `ui`.
- Any other line ends the dialog as Esc would. It says so on stderr and leaves that line for the outer loop.
- Running out of lines likewise ends the dialog as Esc.

A failure inside a dialog cannot return through `Execute` directly, so I record it in `modalError_` with `modalErrorLine_`. `Run` then prefers that line and message over the outer one. Nested dialogs swap `modalDialog_` with `std::exchange` and restore it afterwards. I clear the callback when `Run` ends.

`ui` has many sub-forms with different argument counts. `Execute` therefore counts the rows that share a name. When there is more than one, it picks the row whose usage has the given second word. If none matches, the error lists every usage joined by " / " instead of claiming the command is unknown. Single-row commands behave as before.

Tokenizing moves into `platform::SplitQuotedLine` so the quoting rules can be shared. `TokenizeScenarioLine` stays as a thin wrapper, and the unterminated-quote test should still pass.

Paint gains `gray:G` and `rgb:R,G,B` beside CMYK, and the error text lists all the forms. `dash=` takes one to `kMaxDashCount` lengths and rejects negatives and all-zero patterns. The set-up commands grow as follows:
- `text X Y "TEXT"` goes through `AddPointText`.
- `compound` and `group` go through `DocumentSet::Combine`, which does the id checks.
- `file` writes lines to a Windows-style path and makes the missing folders along the backslashes. It skips prefixes of two characters or fewer, such as a drive.
- `install-legacy-latex` spawns the configured installer with the local path behind APPDATA. It accepts exit status 1, which means TeX Live is missing and nothing was installed. Any other non-zero status is an error.

The real panel bridge probably lives in another file. Here I only register it at `Startup` and call `CheckPanelMessages` after each line that `Run` executes without failure, and the stub `Panel` goes away.

The test table needs its expected messages updated:
- the old fill message becomes the longer paint list;
- `rgb:` with too few numbers, an empty `gray:`, and the `dash=0,0` and `dash=4,-2` rejections;
- text usage and a non-numeric point;
- compound with a repeated id, a missing art and a non-path;
- a group id that is not a number, and grouping art that already lies inside another group.

The panel messages are:
- an unknown extension id;
- a panel before startup needing the plug-in;
- a panel nobody listens to;
- a bare token that is not KEY=VALUE;
- an unreadable `@=` file.

It also needs `refuse-plugplug` after startup and `ui-theme grey`. A separate test should cover text, containers, paints and dashes as built. I also want a dialog test that pins the reported line when a `ui` line fails inside a dialog.